When a revision in the update document has spaces around its Version or ImageUrl attributes, the update check still picks that revision, but its Sha256 and Size are silently dropped. The download then goes ahead without a checksum or size check. A revision whose version or address contains '|' is skipped entirely. When the document or the query is rejected, the reason goes to standard error and the caller gets only "not a well-formed document" or "the query failed". The checksum and size should always come from the chosen revision, and a refusal should say what the query engine objected to.

Today latestRevision runs two queries. The first asks each matching Revision for concat(@Version,"|",@ImageUrl). It splits each result on '|' and skips any result that does not give exactly two parts. It then trims the version and the address and keeps the greatest version by isFirstGreaterThanSecond. The second query looks for that revision's Sha256 and Size. It binds the chosen version and address as variables and selects the first revision where @Version=$version and @ImageUrl=$url.

The cause is that trimming. The variables carry trimmed text, but the attributes are compared as written. A revision written as Version=" 1.10.0 " never matches its own trimmed value, so the second query returns nothing. The function still succeeds and simply has no checksum or size. The '|' separator causes the second fault: an address with '|' in it splits into three parts and the revision disappears. Running two queries also opens a subtler gap. The revision found in the second pass is only the first one with equal attribute text, not necessarily the one chosen.

I could trim inside the query, or switch to a separator that is less likely to appear. Both would keep the two-pass structure and its matching problem. I will instead ask once for four separate strings per revision, with a for expression returning string(@Version), string(@ImageUrl), string(@Sha256) and string(@Size) for each $r. No attribute character can then be taken for a separator. The checksum and size sit next to the version they belong to, so no second lookup is needed. A missing attribute gives an empty string, so each revision still yields exactly four values. If the result count is not a multiple of four, I treat the query as failed rather than guess at the alignment. The loop steps by four and remembers the index of the best version, not copies of strings. The comparison stays strict, so among equal versions the first one still wins, as before. The http(s) check on the resolved address, the SHA-256 pattern check and the size check keep their wording and behaviour. They now read from best + 1, + 2 and + 3.

For the reasons, I will give QXmlQuery a QAbstractMessageHandler subclass that records the first message that is not a debug message. The engine's descriptions carry markup, so I strip tags, collapse whitespace and cap the text at 200 characters. The limit keeps a hostile document from filling the reason. A failed setFocus appends that text after "not a well-formed document". A failed evaluation reports the text itself, or "the query failed" when the engine said nothing. The handler is local to the call and outlives the query that points to it.

Other callers of revisionQuery or evaluate probably need a look, since the query now returns four items per revision instead of one. Anything that parses its output the old way would break. The fuzz harnesses for this document reader may also assume the old shape.

The test should include a feed with spaces around Version and ImageUrl, plus an upper-case Sha256 and a Size. It should pin that version "1.10.0" and the resolved address are chosen. The revision's checksum and size should be kept as well, not lost. It would also be worth adding a row whose ImageUrl contains '|', and checking that the existing malformed and DTD rows still fail, now with a reason.